When mounts stacked on one mount point get reordered in place, the cached statx answer for that mount point is still reused. This happens with moves away and back, or with a move beneath the mount on top. Every mount keeps its ID and its mount-point text, so the cache keeps describing the old top mount. Such reorders should count as changes, so the mount point is asked about again.

Right now a MountEntry carries its devno, its reusable 32-bit id and, when identify_mounts has matched it against the kernel's description, its unique_id. VerifiedMountPoints decides whether an earlier answer still holds by checking that the unique ID is the same and the mount point's text is the same. A stack on one mount point can be reordered without changing either of those. One way is to move both mounts away and back in the other order. Another is MOVE_MOUNT_BENEATH. Either way, the mount statx reaches is now a different one. What does change is what each mount sits on, so each entry needs the unique ID of its parent mount. That is 0 where unique_id is unknown, and the mount's own ID for the namespace root.

KernelMount has to carry parent_unique_id. identify_mounts should keep a pointer to the matched KernelMount instead of just its unique ID, so it can copy both fields. Noted needs the parent too, and still_holding should treat a changed parent as a moved entry. The test should stack two tmpfs mounts of different sizes and reorder them both ways. After each reorder it should check that the rebuilt snapshot matches one built from scratch. It should skip on kernels without unique IDs or without MOVE_MOUNT_BENEATH.